When a leave balance is one no file can hold, saving it is reported as a failed save, as if the disk were at fault. It is really a typing mistake. It should be refused with a warning, and nothing should be written, so the user knows to fix the boxes.

Right now leaveSave catches a ConversionError and returns Refused with a "number too large" message naming the box. Every other Error falls through to leaveNotSaved and returns SaveFailed. Each count box can be within range while the running balance is not. A sick start balance of "1000000" less a taking of "-1" is one example. That overflow probably comes out of the balance computation as a RangeError, so today it is labelled a failed disk. I'll add a RangeError catch ahead of the general Error catch. It returns Refused but keeps the leaveNotSaved message, since no single box is at fault and the message still names the file.

The test goes in LeaveBalancesFollowTheCountsAndAreSaved. It sets those two sick boxes, recomputes, and checks that leaveSave returns Refused. It also checks that exactly one message is shown and that Emp.hol does not exist. Then it resets the boxes, "x" for the start balance and "1" for the count, recomputes, and confirms the ordinary save still returns Done.